The render context's tests check span tiling and depth after each polygon of a random soup, but they check what endFrame paints only once, after the whole soup. A bad intermediate state that later polygons happen to hide goes unnoticed. Nothing covers a polygon that lies entirely behind the background either. Such a polygon can never be visible, so it should leave the span pool exactly as it was. I want both cases covered, so the rasteriser's guarantees are checked at every step and invisible geometry cannot quietly use up spans.

Today the soup test in the render context suite draws random polygons. After each one it checks that every row's spans tile the row and that the nearest depth wins at every pixel. Only after the loop does it call endFrame once. It then compares the frame against the saved copy, before. A span whose kind is not SpanSkip and that lies inside kWidth must carry its colour (r << 16 | 40 << 8). Everything else must be untouched. The test name says the same, RandomSoupsKeepTilingAndNearestDepthWinsEveryPixel.

The weakness is that the paint check sees only the final span lists. I will move the endFrame call and the pixel comparison inside the per-polygon loop, so painting is checked against the span state after every polygon. The test name changes to match. Repeated endFrame calls overwrite the same frame. So the comment should no longer promise each span is painted "once", only that visible spans are painted and background and out-of-frame pixels keep their earlier value. I expect this still holds against before. A pixel painted earlier is probably still covered by some visible span later, since the background only shrinks, but I need to confirm that endFrame can be called repeatedly without resetting the rows. It is also worth a look whether the rows beyond kHeight, compared against before with no spans, stay untouched on every call.

In ExactCoverageAndPoolCounts I will add a case where the pool count is exact. After the square over 10..20 the pool holds 980 spans. I then draw a rectangle over 200..300 with a depth value of 2e12. Its w falls below the background's 1e-12, so it loses to the background everywhere. The pool must still hold 980 spans. If the context splits background spans before comparing depth, or leaves zero-width pieces behind, the count moves and the test catches it. The existing thin-triangle case that rounds to no row then still expects 980 unchanged.

The test should pin down that the count is exactly unchanged, not merely that nothing is painted. The soup test should fail at the first polygon whose endFrame output differs from its spans, with the x,y of the pixel in the message.